The map window shows the map at one fixed scale. On a large screen the cells are small. On a small one you see too little of the map. There is no way to zoom. I want to zoom in and out in steps from 50 % to 200 %. The window should keep its size and the view should keep its centre. Zooming back should restore the window exactly, and mouse editing must still hit the right cell. I also want a land-type view drawn over the map that can be switched on and off. The hovered cell number must still be readable when the window is too narrow for it.

Today `SurfaceWidget::paintEvent` wraps the 565 surface in a `QImage` and draws it at 0,0 unscaled. Its mouse signals pass widget positions straight through, which works only because a widget pixel and a surface pixel are the same thing. `VESK_frm::resizeEvent` lays the window out from `width()` and `height()` with cells `kCellPixels` wide, snaps the window to whole cells, and calls `ShowFromMapCorner` before setting the page steps. `ShowCell` divides surface positions by `kCellPixels` and only writes the number into `currCell_`.

One way would be to render the surface itself at a different cell size. That touches every drawing routine. Instead I keep the surface at `kCellPixels` a cell and scale only when painting. The widget remembers a zoom percentage. Paint draws the image into `ToShown(image.rect())`, and every mouse signal goes through `ToSurface` first. This way `ShowCell`, the overlay code and anything else listening to the signals keep thinking in surface pixels. Below 100 % I turn on smooth pixmap transform so one-pixel lines blend in rather than vanish. Above 100 % I leave it off so enlarged cells stay crisp.

The layout code in `resizeEvent` moves into `LayOut(QSize outer)`, which passes `ShownCellPixels(Zoom())` to `LayoutForWindow`. `ShowFromMapCorner` leaves that shared path, because a zoom must not jump the view to the corner. `resizeEvent` stores the size it was given in `zoomBase_`, lays out and then shows from the corner. `SetZoom` lays out `zoomBase_`, not the current size, once resizes are enabled. Laying out snaps the window to whole cells, so laying out from whatever size the last snap produced would drift a little on each step, and zooming back would not give back the same window. After layout I set the scroll range again with both scrollbars' signals blocked. I put the scroll values back through `KeepCentre` from the old and new view sizes, then call `MoveViewbit` and `FillAll` once. `picture3_` is hidden because its position is in the old scale.

The land-type view is a decoration callback. At each paint the widget copies the surface into a private `decorated_` of the same size, resizing it when the surface size changes. It runs the callback on the copy and shows that copy. The real surface is never touched, so switching the view off is just clearing the callback. `ShowLandTypes` captures the grid pointer, which the caller must keep alive while the view is on. The copy writes from `Row(0)` for the whole pixel span, so it assumes the two surfaces share a stride. With equal dimensions that is probably so, but it needs a look.

On edges: a point left of or above the view maps to negative surface coordinates. `ShownToSurface` rounds those down, and the new `CellAt` floors cells itself rather than truncating, so off-map cells come out right. `ShowCell` still rejects negatives and off-map cells, and now also calls `cellHovered`. That lets a status bar show the cell when `currCell_` does not fit. `LayOut` hides the cell label and number whenever their right edge is not less than the outer width.

Elsewhere, `MapEditing` has to convert raw mouse positions with `ToSurface`, and the layout helpers gain a cell-size parameter and zoom arithmetic. Tests should pin down `ShownCellPixels` (12, 24 and 48 at 50, 100 and 200 %) and `ShownToSurface` rounding for negative inputs. They should also cover `KeepCentre` and `LayoutForWindow` with a non-default cell size, that zooming in and back out restores the window size, and that `CellAt` gives negative cells for points above or left of the map.